The code that works out texture sizes is duplicated. The DDS loader has its own rules for level edges, row bytes, row counts and the DXT block size. The GL cube texture repeats those rules in separate private helpers, and a local DXT check is written out a third time. If the two copies ever disagree, a DDS level copied into a locked cube face would be read or written with the wrong pitch or offset. I want one shared definition of surface layout, used by both the loader and the texture code, so the sizes cannot drift apart.

Today the cube-face copy routine takes its level edge from DdsLevelEdge. It checks the locked pitch against DdsRowBytes for the texture format, steps rows by DdsRowBytes for the source format, and loops DdsRowCount times. CopyRow's memcpy length also comes from DdsRowBytes. These functions live in the DDS module. The GL cube texture computes the same quantities independently in LevelEdge, Pitch and LevelBytes, with its own IsDxt check. The two sets of code have to match byte for byte, or the lock-and-copy path misaligns, but nothing enforces that they do.

I'm moving the layout rules into a shared surface_layout.h. That header gives LevelEdge, SurfaceRowBytes, SurfaceRowCount, SurfaceImageBytes, IsDxtFormat, DxtBlockBytes and DxtBlockCount. The DDS header will include it and drop its own declarations. The alternative would be to keep the Dds-prefixed helpers and have the GL texture call them. That would tie texture layout to a file-format module, so a neutral header is the cleaner home. In this file the job is purely renaming the call sites. The arithmetic should be the same as before: DXT rows are blocks of four pixels, at least one; block bytes are 8 for DXT1 and 16 otherwise; R8G8B8 rows use 3 bytes per pixel. FormatFromFourCc now relies on IsDxtFormat instead of the reverse, so the shared IsDxtFormat must not call back into the DDS code.

Tests should pin down several things. Row bytes and row counts for 1-, 2- and 3-pixel DXT edges. R8G8B8 against 4-byte formats. The old code returns 1 for the level edge at level 32 or above, and the shared LevelEdge probably needs to keep that. Face-level offsets across a full mip chain should match the values the old helpers produced.